The `table` and `solve` commands parse their command lines in two separate places, and the copies have drifted apart. `solve --max-states` checks its number by hand. It has no upper limit and its own error wording. `table --seed` goes through the shared numeric-option check instead. Each command also repeats the same handling for plain arguments (stage file first, then stages or ranges).

Both commands should treat numbers, stage files and bad stages the same way and report errors the same way, so future fixes apply to both at once.

Today `table` and `solve` each loop over their arguments with an identical tail. An empty `fileName` takes the first plain argument. Every later one goes through `stageRange`, and a failure returns `usageError("bad stage: ... (a stage is 1..204)")`. The only difference is the options in front of that tail. `table` reads `--seed` through `numberOption` with a bound of 1'000'000'000. `solve` reads `--max-states` with its own `strtoll` call: it rejects trailing junk or values below 1, sets no upper bound, and falls back to its own messages. A huge input probably saturates and is then cast to `size_t` unchecked. So the same kind of mistake gets different feedback depending on the command.

I'll move the plain-argument logic into one helper placed next to `numberOption`. It returns false after it has already called `usageError`, so each caller just returns 2. I'm not having the helper return the exit code, because the loops already follow the "false means already reported, return 2" pattern that `numberOption` uses. `--max-states` then goes through `numberOption` with a bound of `1LL << 40`. That limit is far above any realistic state budget but still fits comfortably in `size_t`. The exact wording and lower-bound behaviour of its errors now come from `numberOption`, so I should check that it still rejects 0 and negative values the way the old code did.

Tests should pin down a few things. The first plain argument is always the file, and later ones are stages. A range expands to every stage in order. An out-of-range or malformed stage exits 2 with the "bad stage" message in both commands. `--max-states` rejects a missing value, junk, 0 and values above the new bound, and accepts a normal value. Callers that pass very large `--max-states` values may need updating.